Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, which produces noise in unrelated changes and makes any formatting check fail. The tests should be brought into the formatter's layout across the CLI, robustness, serve, hostile-use and dump suites. No test may change what it checks: every string, argument and expectation must stay the same.

The CLI test file still carries hand-wrapped code that the formatter disagrees with. The `--version` check has its `std::regex` argument wrapped so the pattern strings start right after `version.out`. The loop over argument lists in `OutputThatCannotBeWrittenIsAFailedWrite` packs too much onto its first line. The `elsewhere` and `json` calls in the compile and warning tests break at points the formatter would not choose. The sibling test files have the same problem. Some lines exceed the column limit, such as the `Entries()` loop, the `find("two compiled files would have this name")` expectation, the `--help` usage expectation and the 404 case in the serve table. Others are wrapped earlier than needed, for example `long_line` in the robustness test and the `Cell` concatenation in the dump tests.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I could fix only the lines that overflow. That would leave the files still different from what the formatter produces, so the next person to format them would get the same churn. I would rather run the formatter over each affected test file and accept its layout wholesale. That means joining lines that now fit as well as breaking ones that do not, so a rerun is a no-op.

The risk in a pure reformat is changing meaning without noticing. The formatter moves tokens but does not edit string literals. The dump failure table relies on adjacent literal concatenation, for instance "...is not a multiple" followed by " of 15 (last cell has 1 bytes)...". I need those pieces to keep their exact bytes and their leading spaces, so the joined messages stay identical. The same applies to the regex fragments in the version test, the HTTP request strings in the serve table, and the shell command built in the robustness loop. The braced initializer lists used as range-for sources must keep the same elements in the same order. That matters most where `std::string("--help")` leads the list and fixes its element type. The `<<` streamed diagnostics must stay attached to the expectations they belong to.

Beyond these files, other test or source files may need the same pass for the tree to be formatter-clean. That still needs a look. I would check whether there is a formatting target or CI check that should cover the tests, so this does not drift again.

No new test is needed, because behaviour must not change. The existing suites are the check: building and running them should give the same results as before. A formatter dry run in check mode over these files should report nothing. That is what pins the outcome in place.